The tooltip for the Scope's "XY view" setting explains the Goniometer axes (mid up, side across) but leaves out which vertical scale they are drawn on. When the left and right channels use different scales, the plot can mislead. The tooltip should state this.

The xyView row in kRows has two choices, Lissajous and Goniometer, and is enabled only when s.xy is set. Its tip describes Lissajous as left across and right up. It describes Goniometer as mid (L+R)/√2 up and side (L−R)/√2 across. The tip says nothing about scaling. The goniometer's rotated axes mix both channels, so they need one shared scale, and the drawing code probably uses the left channel's scale for both. I still need to check that in the plotting code before I write it down. A user who sets the right channel to a different volts-per-div would otherwise expect it to be honoured and be confused when the picture does not change.

The least invasive fix is to add "both on the left channel's scale" to the tip and keep the mono and out-of-phase explanation. I am not changing any behaviour, so the key, range, choices and enabled condition stay as they are. I am also not adding a separate scale control for the goniometer. No test has to pin down tooltip text. It is enough to check that the string still wraps cleanly across the concatenated literals.